The differential test that checks the direct conversion path against the tree path only runs each conversion in a child process of its own. That makes failures hard to debug and keeps anything that follows one process, such as a debugger or a coverage tool, from seeing the consumer code. I want a way to run both conversions one after the other in the current process and get the same report: empty when the JSON trace, Perfetto file and log match, otherwise the first differing file and the bytes around it. Perfetto output only needs to work in the forked variant.

Today `compare_in_children` runs the tree conversion and the direct conversion, each in a child, into two `qv_test::TempDir`s. It then walks "t.json", "t.pftrace" and "log.txt", reading each pair with `tree / name` and `direct / name`. At the first mismatch it finds the first differing byte and returns the file name, that offset, and up to 400 bytes from each side, starting 200 bytes before the offset (or at 0 when the offset is smaller). An in-process variant needs exactly this comparison. So rather than copy the loop, I'll move it into a file-local `compare_files` that takes two plain directory strings. `compare_in_children` will call it with `tree.path()` and `direct.path()`, and its report text stays the same.

The new `compare_in_process` takes a directory the caller has already made. It creates "tree" and "direct" under it with `mkdir` (so I need `<sys/stat.h>`) and runs `run_consumer` into each, passing `d == direct` as the direct flag. The key detail is calling `reset_annotation_state()` before each run. In a child the state starts fresh for free. In one process, anything the tree run leaves behind would leak into the direct run and cause false diffs. I don't check `mkdir`'s result. If a subfolder can't be made, the output files won't be written and the comparison will probably report a difference or fail when reading, which is acceptable for a test helper. The header comment should say that `dir` must exist and that this path is for runs without --proto only, because the Perfetto writer opens once per process and a second run in the same process can't redo it.

While I'm in the batch generator, the `kTexts` table has "raw\x01" "ctl" written as two adjacent literals inside an array initializer. Compilers can warn about that as a possibly missing comma. Wrapping the pair in parentheses makes the concatenation clearly intended, and the table's contents stay the same.

A test should run generated batches from `generate_batches` through `compare_in_process` in a non-proto mode and expect "". Ideally it also checks that, for the same batches, the result matches `compare_in_children`. That would catch state leaking between runs. It should also run several seeds in a row, so a missed reset shows up in the second call.